When a campaign ends, the status strip stops telling the truth. The times line keeps ticking as if the run were still going, because the campaign clock ticks on at rest and each tick redraws the elapsed and remaining time. When an instrument fault ends the run, for example the power meter going silent, the state line names the fault but the meter's slot still looks healthy. Once a campaign ends, the strip should hold its end time and flag the slot that failed. The next start should clear that.

Today the strip redraws the times from follow_campaign on every Ticked event with show_times, whatever the state. on_ended also calls show_times, so the elapsed and remaining line is correct at the moment of the end, but the next tick overwrites it as if the campaign were still live. I want on_ended to write its own times line, with the elapsed time plus ", ended " and the clock time. Ticks should update the times only while a campaign runs. stateAtRest alone cannot tell me that, because it is false both during a run and after its end. So I add an ended flag, set in on_ended and cleared in on_started, and the tick handler checks both.

For an instrument fault, the end reason starts with the slot's key name ("PM: no answer ..."). I match that prefix against slotKeyNames, requiring a colon or space right after the name so that a name that is only the start of a longer word does not match. Then I write "<name> fault:" plus the rest of the reason into that slot's indicator and paint it failed. The slot's session is still open, so the normal slot-state display would not show the fault. on_started calls show_slot_states so an old fault does not carry over into the next run.

In the parameterised Endings test, each ending gets a meterSlot prefix that defaults to "PM: ". meter_gone_silent expects "PM fault: ". After the end, the test announces a Ticked event and checks that the times line still contains ", ended ", which proves the tick did not overwrite it.